The S3M order-flow test (RowOrder) has table entries that are hard to read. Two of them build their whole song inline, as a long builder chain that spreads one case over many lines. The rest of the table, and the `loops` case already in this test, fit on a line or two. I want each case to read as name, song and expected spans at a glance. The songs built and the expected traces must stay exactly the same, so the test keeps checking what it checks now.

In RowOrder, `loops` is already built as a named `S3mBuilder` before `checkTraces`, and its entry just calls `cell(...).build()`. The "skip markers are passed, end markers end" and "B2 with C12 beside it…" entries do not follow that pattern. Each chains `song(...)` with `column` and `cell` calls inside the initializer list, so the formatter wraps them across five lines. The comment about C62 leading onto the end marker sits above the entry instead of beside the song it describes.

I'll follow the `loops` pattern. I'll create `markers` and `b2` from `song(...)` plus their first `column` call. Then I'll apply the remaining `cell`/`column` calls as separate statements on the named builder and move the C62 comment onto `markers`. The table entries then reduce to `markers.build()` and `b2.build()`. I'm choosing local variables over a small helper function because a one-off helper for a single case adds indirection. The same cleanup elsewhere moves toward named builders, not helpers.

The main thing to get right is that every order list, column, row, channel and effect value moves across unchanged. The `B9` cell must stay at pattern 2, row 13, and the `C62` cell at pattern 1, row 0. The expected spans stay exactly as they are. The test passing with identical expectations is the proof that nothing shifted.